The diagram controller, and a few callers around it, test the open/closed flags (`window_open`, the `*_front_pending` flags) by comparing them to 1 or 0 as if they were integers. Elsewhere the same flags are set to `false`, so they are probably booleans. The numeric comparisons read wrongly and invite mistakes, especially where `== 1` and `!= 1` are mixed with `!= 0`. The checks should read as plain truth tests, so that "is the window open" means exactly what it says everywhere. What happens when a diagram window or a board is opened, closed, rebuilt or refocused must not change.

Right now `open_from`, `rebuild_open_diagram`, `refuse_closed_board`, `rebuild` and `on_will_be_destroyed` test `d.window_open` and `state_.schematic.window_open` with `== 1`, `!= 1`, `== 0` or `!= 0`. `refuse_closed_board` then assigns `false` to `state_.diagram.window_open`, so it is probably a bool. These comparisons only line up with a truth test as long as the value is strictly 0 or 1. For a real bool that holds. For an integer-like flag set from somewhere else, `== 1` and a truth test could disagree on other values. Writing them as truth tests and negations removes that risk and makes each condition say what it means.

I am switching to truth tests rather than comparing against `true`/`false`, because `== true` keeps the same equality-to-one reading I want to drop. I have to keep the polarity of each test. `!= 1` and `== 0` both become `!window_open`. `!= 0` becomes a plain `window_open`. In `refuse_closed_board` the early return fires when the schematic window is open, so the early return stays when the board is open. `source_lab` is a real integer with values 1 and 2, so its comparisons stay as they are.

The same pattern exists elsewhere. The apparatus window's settings handler checks `state_.diagram.window_open == 1` before rebuilding. The application's `main_timer_ticked` compares `schematic_front_pending` and `household_front_pending` to 0 and 1. Those need the same treatment so the flags are read the same way everywhere. A search across the project for other `window_open ==`/`!=` uses still needs doing. Tests should pin down the existing behaviour: opening from a schematic with several supplies closes an open diagram; a diagram built from a closed board is refused, and `board_closed` is set when the schematic window is not open; on destroy, focus returns to the schematic only when that window is still open.